The configurator window cannot report its own version. When it is given a settings file on the command line, as a file manager does when a user opens a .cn2 file with it, the file is not opened. Users need `--version` to print the program name and version and exit. They also need a settings file named on the command line to open once the window is up.

Right now main parses the arguments with ui::ParseGuiCommandLine. It prints the problem, help or man page when asked, and otherwise builds the configurator and shows its window before app.exec(). Nothing handles a version request, and nothing acts on a file passed as an argument. I plan to check line.options.version early. If it is set and there is no parse problem, main writes "nodra-configurator " followed by NODRA_VERSION to stdout and returns 0, before any window exists. A parse problem still takes the existing error path, so a bad argument next to --version still reports the error. The option parsing itself probably moves to the shared base::Option table, which needs a look to confirm the version flag and the settings-file argument are filled in there.

For the file, I call configurator.openWhenRunning(line.options.settingsFile) after the window is shown and before the event loop starts. That way the open happens within the running application and not during setup. An empty path skips it. Tests should check that --version prints that exact line and exits with 0, and that --version together with a bad option still reports the problem.